The screensaver keeps rendering at full rate even when nobody can see its window. That happens when the window is unmapped or covered, the display is powered down, or the window is minimised on Windows. The wasted GPU and CPU time matters on laptops and always-on machines. When the output is unseen, the saver should rest cheaply and still answer quit requests promptly. On its return, the animations should continue from where they stood, not jump ahead. Two further requests: every frame clears the colour buffer even when the background picture covers the whole view, which is wasted fill, and the frame report should include frame-time percentiles and the time spent resting.

Right now `runMainLoop` polls events, handles a quit or termination request, and calls `renderFrame` on every pass, whatever the state of the window. `renderFrameAt` skips only the clear itself when the host window is gone; it still runs `updateAll` and `drawNode`. Nothing looks at whether the output can be seen, so a covered window or a blanked monitor costs as much as a visible one. The report at the end gives only a frame count and the elapsed milliseconds, and those say nothing about stutter.

For visibility I lean on the platform layer, which is getting `watchOutputVisibility`, `outputUnseen`, `waitWhileUnseen` and `noteWindowMessage`. I call `watchOutputVisibility` once, after `endStartup`, because the platform comment says it has to come after the video mode is set. In the event loop I pass each `SDL_SYSWMEVENT` message to `noteWindowMessage`; that is how Windows learns about minimising and monitor power. The unseen check goes after the quit handling and is skipped when `quitting` is set. That way a scene being taken down still draws its black frames instead of stalling. While unseen, the loop waits up to `kUnseenWait` (100 ms), measures the wait on the monotonic clock and moves on to the next pass. Sleeping in bounded slices keeps a close request or SIGTERM answered within a slice.

A plain sleep would let the scene clock run on, and every animation would leap forward when the window came back. So I keep the measured rest out of the scene clock through `holdSceneClock`. I prefer that to pausing and restarting the clock, because the loop already measures the exact gap. I also add the rest to `restedMs` for the report.

For the frame-time statistics I keep a `FrameTimes` record, started only when `reportFrames` is on, and add the gap between the nanosecond starts of consecutive rendered frames. A rest is not a frame time, so the rest path sets `lastStartNs` to zero, and the next frame only re-arms the timer without adding an entry. The final report prints the median and the 99th percentile, plus the milliseconds rested.

For the clear, `appState.backgroundCoversView` (set elsewhere when the scene is built) lets the frame clear only depth. The catch is a killed scene: it draws no background, so stale colour would show through. The condition therefore also requires that `sceneRoot->killRequested` is false. `releaseScene` must reset the flag, or a later scene would inherit it; the test fixture's teardown needs the same reset. The benchmark's per-stage cost loop should clear the same way so that its numbers match real frames. Existing tests that probe for black pixels now need an explicit colour clear before `renderFrameAt`, because a covered frame no longer produces one.

The test I want checks that what a frame shows does not depend on what the buffer held before it. Fill the buffer with magenta, render, and count magenta pixels in three cases: a background that covers the view, one that leaves the edges open, and a scene taken down. The flag should be true for the sized picture and false for the small marker. No case should leave magenta anywhere.